The frame benchmarks cover the built-in bodies and a large geodesic sphere, but nothing draws the result of operations on a body. That is the kind of body the window shows after a user applies a recipe, and it comes with its own dual. A large case is wanted: the tkttb recipe on the icosahedron, canonical, built the way the window builds it. It should be timed in the edge model, coloured faces and interpenetration modes, with a stable name so JSON results can be compared across runs.

Today the frame benchmarks in registerAll cover the standard bodies and one large case, largeFrameBench. That case draws a geodesic model built straight from the test helper, registered as "frame-large/<mode>/<size>/geodesic-10580". Nothing goes through the path the window uses for a recipe: choosing a body, applying the operations and building the solid together with its dual. The cost of drawing a body with many faces plus a dual therefore goes unmeasured. I want a benchmark that builds the model through BodySession, so the frames match what the user sees.

I will write a resultFrameBench that makes a BodySession from the catalogue tables, chooses "Ikosaeder", applies withRecipe(recipe) and builds. Building is probably expensive and is not what is under test, so I cache the SolidModel in a static map keyed by recipe. The benchmark is registered in three modes, and each one then reuses the same build. Each run copies the cached model, because runFrames takes a pointer and might change it. The faces counter adds the solid's faces to the dual's, so the reported size covers both parts of the drawing. I expect 9 720 faces for tkttbI and 4 862 for its dual, and I will note those numbers in a comment. I could reuse largeFrameBench, but that takes a geodesic frequency rather than a recipe.

The name "frame-result/<mode>/<size>/tkttbI" follows the existing naming pattern and stays fixed from run to run. The file needs the session/bodysession.h include. It is worth checking that chooseBody accepts the German catalogue name "Ikosaeder". It is also worth checking that the benchmark reports the expected face counts, because a wrong recipe would otherwise still run and silently measure a different body.